When a disk-full error has stopped a tool window from storing text the user typed, and another window's close question is already on screen, closing that tool window must not lose the text. Today a window that normally has nothing to ask is probably just closed in that situation, and the typed text goes with it. The wanted outcome: the window stays open with its text, and the waiting question stays the only question, with no second "not stored yet" prompt stacked on top. Cancelling that question must keep both windows as they were.

The test that closes a window while a question waits has three cases: a dialog closed by its cross, a POP window with nothing to ask, and an avatar window whose form would ask. For the POP window it checks that the window is gone after the Idea question is cancelled. No case covers a POP window holding text that a full disk refused to store. That window probably still counts as having nothing to ask, so it closes at once, while the only one asking is the Idea window. If so, the user loses the text, which is exactly what the disk-full handling is meant to prevent. The close path has to treat a field with an unstored value as a reason to keep the window open, and the production code for that still needs a look.

I would rather not open a second prompt, "A text you typed is not stored yet.", while another question is already showing. Stacking modal prompts breaks the one-question-at-a-time rule this test protects. So the window simply stays open. The user can come back to it once the waiting question is answered and the disk has room.

For the test I add a fourth data row, "POP window, text kept". It shares the POP setup through a prefix match. It sets up FullDisk::failAt(1, FullDisk::Mode::UntilFreed), types "a frozen sea" into pop->popReality, and checks hasUnstoredValue() before anything closes, so the test truly starts in the refused state. That field probably needs vlmtextarea.h to be included. After cancelling, the test checks three things: the questions are still only kAskIdea, no "not stored yet" message was shown, and the POP window is still visible. The plain POP row keeps its existing check that the window closed, so the change cannot simply keep every tool window open.